The session answers three catalog procedures (sp_describe_first_result_set, sp_pkeys and sp_special_columns), and each one is built inline in its own way. The result sets are assembled next to the wire writing, the column types are chosen by hand in each place, and failures are handled differently: sp_special_columns has no error path at all. I want each catalog answer to be plain data that can be checked without a TDS writer. A failure from any of them should reach the client the same way, as an error token. The catalog shapes are what drivers depend on, so they need to be easy to test on their own.

Today `TdsSession` carries two private members for the catalog work. `DescribeFirstResult` takes the `@tsql` value, asks `engine_->Describe`, and builds a five-column `db::ResultSet` (is_hidden, column_ordinal, name, source_table, source_column). Empty base table or column names become null. It then picks bit, int and nvarchar types by hand and wraps everything in a try/catch on `db::DbError`. `PrimaryKeys` walks the RPC parameters to find the table, builds the six sp_pkeys columns, skips `rowid` and numbers KEY_SEQ. It has its own catch that writes the error and returns early, and it patches `types[4]` to int after `ColumnsFor`. sp_special_columns builds an empty eight-column set directly in `Call` and has no catch at all. So the same job (produce rows and column types, or report a DbError) is done three ways, and none of the shapes can be checked without a writer.

My plan is to split "what the catalog says" from "how it goes on the wire". Each procedure becomes a free function in a new catalog header that returns its result set together with its TDS column types. The session keeps one member, `Catalog`, which takes a `std::function` producing that pair. It calls it, writes the result with `WriteResult`, and turns any `db::DbError` into an error token through `ErrorFor`. I could have kept per-procedure members that each repeat the try/catch. I could also have had the catalog functions write to the `TdsWriter` themselves. Either choice keeps the transport tangled in, and the first keeps the error handling at risk of drifting apart, as it already has. Passing a callable means the catalog code never sees a writer, and the session has one error path.

Some edge cases need care. A missing or non-string `@tsql` has to become an error, not a crash. I compute a pointer with `get_if` up front and throw a kEngine `DbError` numbered 201 inside the lambda, so `Catalog` catches it like any engine failure. The message text changes slightly to "@tsql is missing.". For sp_pkeys, the old lookup took `@table_name` by name, or the first parameter only when it was unnamed. I now start from `text(0)` and let a `@table_name` parameter override it. Probably the first parameter now counts even when it carries some other name. I should confirm that `text(0)` behaves sensibly when there are no parameters. The `rowid` exclusion and the int KEY_SEQ type have to come along into `PrimaryKeyRows`, along with the "dbo" owner and the "PK_" name. `WriteReturnStatus(out, 0)` still follows each procedure in `Call`, even after an error token, just as before.

Other things change with it. The header drops the two old declarations, declares `Catalog`, and includes `<functional>` and the new catalog header. The source file includes that header too. The catalog functions need the engine, and for sp_pkeys the database name, so they take `*engine_` and `database_` as arguments. `NoSpecialColumns` takes nothing and can be passed directly.

Tests should target the free functions directly, which is the point of the split. `DescribeFirstResultSet` should return ordinals starting at 1, nulls for empty source names, and the five column names with bit/int/nvarchar types. `PrimaryKeyRows` should leave out `rowid`, number KEY_SEQ from 1, and type it as int. `NoSpecialColumns` should give the eight columns and no rows.

At the session level, I'd check three things. An sp_describe_first_result_set call without `@tsql` should produce an error token with number 201 and then nothing else from that call. An sp_pkeys call with a named `@table_name` should beat the first parameter. A failing primary-key lookup should still be followed by a return status.